The window program has no --help or --version. Running it with either just opens the window, and that needs a display. Since any non-blank argument also makes the session ignore errors, it can also persist that setting to update.ini. Both options should print their text and exit at once, with no window, no display, and no update.ini access.

Today main constructs QApplication straight away. It then applies the command-line rule: any argument Qt leaves with a non-blank character makes the run ignore the radio's answers and errors. So "--help" is treated as that argument. It needs a display, opens the window, and at close writes update.ini with errors unchecked. The check therefore has to run before QApplication is constructed, on the raw argv. It cannot run on what Qt leaves behind. I'll declare commandLineRequest next to commandLineIgnoresErrors in the header and document it in the start-up order comment, with helpText and versionText as well. main prints the result and returns, and reports a failed write to stdout.

Because the scan happens before Qt, a value option such as "-style --help" must skip its value. Otherwise "--help" as a style name would wrongly trigger help. The list of Qt value options should accept one dash or two. When argv[0] is empty, the program name falls back to a default. Tests should pin down the following cases: --help anywhere returns Help, and --version returns Version. --help as the value of -platform or --style returns OpenWindow. Whichever of the two options comes first wins. No arguments gives OpenWindow.